Several test files each define their own copy of small byte helpers, such as taking the first n bytes or joining two byte buffers, and one names it differently. Keep a single shared definition that every test uses, so the copies cannot drift apart.

This WMI EDID reader test defines a file-local concat next to its block helper. Other tests carry near-identical copies of concat and prefix. One EDID matching test calls the same operation appended. None of the prefix copies cast the count to ptrdiff_t. The test-data header that already provides realEdid is the natural shared home. Inline definitions of prefix and concat in TAV::test, with a cstddef include, let each test pull them in through using-declarations. I leave block local because only this file slices by 128-byte blocks. The AMD test's slice helper can stay too, rebuilt without its own prefix.

With the helpers in the same namespace the tests already reach via test::, a using-declaration is enough. I still need to remove every local copy, because a file-local definition alongside the using-declaration would conflict. prefix assumes n is no more than the size, which I document rather than check. Behaviour must not change, so the existing tests passing unchanged is the check.